Code that holds light pointers past a run-list lock, such as a batch of lights queued for switching, cannot tell whether those lights were destroyed or withdrawn in the meantime by clearing a list or removing a slave. It needs a cheap way to detect this before it touches the pointers.

Today RunList guards its entries with a mutex. That protects only the time spent inside the lock. Clear collects the owned lights under the lock and probably destroys them after releasing it. RemoveSlave erases a slave's entry. Anyone who copied light pointers under the lock and later acts on them, for example a batch handed to another thread through a main-thread call, has no way to know whether any of those pointers now dangles. I want a process-wide counter, declared in this header as RunListGeneration, that grows every time any list clears or withdraws a slave.

The increment has to happen inside the list's lock, before the entries change. A holder then reads the counter under the same lock when it takes the batch and compares before using the pointers. If the value is unchanged, every light still exists. I prefer one global atomic over a per-list counter or per-light liveness tracking. A batch can span both RunListeHigh and RunListeLow, and a coarse "something may have died" signal is enough: on a mismatch the caller drops or rebuilds the batch. A spurious mismatch, such as removing an unrelated slave, is harmless. I still need to check that AddSlave and anything else that deletes lights outside Clear either bump the counter or cannot invalidate a batch. A test should pin down three things: the value is unchanged after additions, it grows after Clear and after RemoveSlave, and a stale batch is refused.